Producing a school invoice can hang for ever, or run out of memory, while it fetches the school's logo. This happens when the logo host sends a byte now and then, or keeps sending without end. The logo fetch should give up after a bounded total time and a bounded size. The invoice should then be produced without a logo, as it already is when a logo cannot be read.

Today `fetchLogo` sets `setTransferTimeout` to `logoTimeout`, then awaits the reply and reads the body. That timeout only counts silence. A host trickling a byte every few hundred milliseconds never trips it, so the invoice waits indefinitely. Nothing caps the body either, so an endless stream, or one with no Content-Length, just grows in memory. I keep the silence timeout as it is. On top of it I add a single-shot `QTimer` for the whole fetch, and a `downloadProgress` handler that aborts once either `received` or the announced `total` passes the cap. Checking `total` drops an oversized announced length early. Checking `received` catches bodies that have no length. Each abort sets a flag, so after the await I can throw a specific error. The existing catch turns that error into a logged null image.

The deadline and the cap become parameters, with defaults taken from new constants. That lets a test pass short values, and callers stay the same. A test should run a loopback host that trickles, one that announces a huge length, and one that streams endlessly with no length. For each it should check that the invoice comes out without a logo and that the fetch finishes in reasonable time.